Tests that drive modal dialogs each do it their own way. Some post a zero-delay timer that grabs the active modal widget once. Others poll on a repeating timer until an edit dialog appears. The one-shot versions assume the dialog is already up when the timer fires. If the dialog opens inside a nested event loop, or later than expected, the test fails or, worse, skips its checks without a word. I want one shared, dependable way to script a series of modal dialogs by expected type, used by every test, so that dialog-driven tests stop being flaky or quietly hollow.

Right now this dialog test file has its own `OnModal<Dlg>` template. It calls `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` to the expected type, and asserts it is non-null. The repetition test calls it three times in a row, once before each click on the repeat button, to inspect, cancel and accept the `RepeatBase` sheet. Other test files copy the same idea inline. One of them has a polling `WhenEditDialog` helper that checks every 10 ms for a visible `ItemEditDlg`. A few others wrap the body in `if (auto* dlg = …)`. That means when no dialog is found, the checks just don't run, and any EXPECT on captured values has to catch the gap.

A zero-delay single shot fires once and does not wait. If the modal has not become active by the time the event loop runs the timer, the cast gives null and the body never runs. The polling helper handles the timing, but it leaks its timer if no dialog ever appears, and it only works for one type. Rather than patch each copy, I'll use a shared `test::ModalScript` from `tests/support/ModalScript.h`. Each test queues handlers with `then<T>(body)`, and the script is responsible for waiting until a visible modal of type T is up. Because the script is one object, handlers queued in order are matched to dialogs in order. This lets the three repeat-sheet steps here share one `sheets` instance.

In this file, that means deleting `OnModal`, the `<QTimer>` include and any unused `<functional>`. The `sheets.then<RepeatBase>` handlers keep their bodies unchanged. The include for the new header still needs checking here. The repetition test should still check the starting tab, that the tab index is restored for an existing rule, and that cancelling leaves `RepType` at 2.